Task skill matching computes a worker's effectiveness at a required level by calling a free helper in the worker-models module and casting the result to float. That duplicates knowledge the worker's skill object should own. Matching should instead ask the skill directly, with unchanged results.

Right now `SkillMatch` raises if the worker has no skill. Otherwise it builds an `effectivenessOf` lambda that calls `WrkMdl_SkillEffectiveness(worker, required, worker.Skill()->BaseEffectiveness(required))` and wraps the result in `static_cast<float>`. So the match code has to know that base effectiveness gets fed into a worker-model adjustment. That is logic belonging to the skill, and it pulls in `workforce/WorkerModels.h` only for this call. I want the lambda to ask `worker.Skill()->Effectiveness(worker, required)` and let the skill own that combination. Once this is the only use, the include can go.

The skill class needs an `Effectiveness(Worker&, int16_t)` that returns float and does exactly what the old composition did. I should check that its return type makes the cast unnecessary. The null-skill guard still runs before the lambda, so the dereference stays protected. A test should pin matching results for several required levels against the old values, including a worker whose model adjustments are non-trivial.